When a chain position is named with a package name such as "EP2AGX45CU17", the form the simulated chain accepts, attaching to it fails with the error that the plug-in has no such variant. The name is not a full variant name, yet it clearly picks out a subset of the parts that share the ID code. It should be accepted and should narrow that position's choice. When exactly one variant fits, that variant should be chosen.

In JtagSession::attach, each position's name is compared against the plug-in's variants. An exact match is checked against the device's ID code and becomes p.variant. When nothing matches exactly and the position still has candidates, it throws "the plug-in has no variant …". A user who types the shorter package name because the simulated chain takes it gets that error. I want to keep exact matching first and then try prefix matching before the error. The prefix is compared case-insensitively using platform::SameTextIgnoringCase, which means including platform/files.h. Only the current p.candidates are filtered, so the ID-code filtering already applied stays in place.

When several variants share the prefix, I replace p.candidates with the narrowed list and leave p.variant unset, so the position shows as undecided with fewer candidates. When the list holds one variant, I set it as p.variant. A name that matches no prefix still reaches the existing error. An empty narrowed list falls through to that error too. A test should run a mixed chain that includes EP2AGX45CU17 and check that position shows variant null and candidates beginning with "EP2AGX45CU17C4".